The text reader misses small text and its cheap first look lets photos through on scattered noise. The shipped model description moves to a larger detection side and a stricter first-look threshold, and the damaged-directory test must keep damaging the values that are really there.

The refusal test damages the model directory, in most cases by rewriting exact strings in text-model.json. The "unusable side" case swaps "\"side\": 960" for 950. The "unusable first look threshold" case swaps "\"firstLookThreshold\": 0.1" for 1.5. The shipped description now says side 1280 and threshold 0.3. With it, the old strings no longer match. Depending on how replaceText handles a miss, which I still need to check, the case either errors out or leaves the file intact. If it is left intact, the test would wrongly report that the reader accepts a good model.

So I point both cases at the new literals. For the side I use 1270, which is close to 1280 but, unlike 1280, is not a multiple of 32, which the detector requires. For the threshold I keep 1.5, which is out of range. Each case should still pin down that the reader refuses the model because of that one damaged field. The other cases stay as they are.